The clipboard header and the files around it do not follow one layout. Many comment lines and declarations run past the project's line width. The trailing comments on the clipboard object-type enum are padded differently from those elsewhere. In the neighbouring sources, function braces and one-line `if`/`for` bodies are written in more than one way. I want these files reformatted to the project's formatting rules so that they read the same everywhere and diffs stay small. Nothing about behaviour, the clipboard format or the public declarations may change. Only whitespace and line breaks should move.

The header documents the private "KXObjects" clipboard format and declares the clipboard class, its can-paste callback and the associated-component codec interface. Several lines in it are longer than the rest of the project allows. The paragraph on length-prefixed texts, the comments on ProcessDataForPaste, PruneGroupString, GetAssocCompInfo and Reset, and the declarations of Describe, CopyAssocComponents, ProcessDataForPaste and PasteAssocComponents all run over. The enum EKXClipObjectType pads its trailing comments to a column one space wider than the longest entry needs. The implementation file and the associated-component sources put function opening braces on their own line. They also put short `if`/`else` and `for` bodies on the same line as the condition. This is a matter of style rather than a defect, but the mix makes every later edit noisy.

My plan is to run the project's formatter over these files instead of hand-editing lines. That gives one consistent result that the next run will not undo. I will not invent a new style per file. The target is a column limit somewhat above 100. Comments are rewrapped at word boundaries. Long parameter lists break after a comma and continue aligned under the first parameter. Function opening braces attach to the signature. Single-statement `for` bodies, and `if`/`else` bodies, move to their own lines. Trailing enum and member comments align with a single space. A plain `if` with a short body and no `else`, like the one in matchesName, stays on one line. I expect the formatter to keep it that way and won't force it.

The main risk is the format documentation at the top of the header, because it is a specification. Rewrapping must not change the meaning of the text. The break before the quoted "\r\n" is harmless. The literals "KXCLIP 1\r\n", the tag names @TX, @AC, @GR and @EG, and the column layout of the tag table must stay exactly as they are. The table rows are already within the limit, so they should not move. I will read the rewrapped paragraphs once by eye to confirm no words were lost or reordered. I'll also check that no literal has been split across a line break.

The declarations need a separate check. Parameter names, types, defaults and order must come out identical after wrapping. That covers ProcessDataForPaste with its four reserved ints, and PasteAssocComponents with its by-value CString parameters. The enum values 0, 2, 4, 8 and 16 must not be touched. Only the padding between them and their comments changes. In the implementation the bodies must stay token-for-token the same. That includes Reader::number with its ten-digit cap, lengthText's bound check, and the branches of typeOf that set group, term and text. Only line breaks may differ.

Other files that include this header need nothing, since no identifier or signature changes. The test fixtures in the associated-component tests get the same brace treatment so the whole area is consistent. If there is a formatting configuration in the repository, I will check whether it already says this. If it does not, it probably needs the matching settings, so that this result is what the formatter produces by default.

No new test is called for, because behaviour does not change. What should hold is that the code builds cleanly and the existing clipboard and associated-component tests pass unchanged. A second formatter run over these files should produce no further edits. That last point is the real check that the layout now matches the rules rather than a one-off hand arrangement.